Several source lines in the publishing configuration code, and in related files, run past the project's column limit. The most visible are the long UserError throw and the DNS-label character check. This makes them awkward to read and review side by side. They should be rewrapped to fit the limit without any change in behaviour or message text.

In load_publishing_config, the throw for a missing projectId or apiKey concatenates its sentence with platform_words::kBuildSettings, and its first line is too wide. In is_dns_label, the boolean that accepts letters, digits and '-' sits on a single long line. Both need only a formatter-style rewrap. I break after the opening parenthesis of UserError and after the `=` of `ok`, continuing with the usual four-space indent. The same pass probably touches other files too: call sites that throw UserError, keyring text constants, and test expectations whose long strings get split into adjacent literals.

The risk is changing meaning by accident. String literals must concatenate to exactly the same sentence, so the tests comparing against "Publishing does not know the project yet…" must still pass unchanged in content. The character ranges and the '-' check must stay identical. No new test is needed. The existing sentence tests already pin the text, and the DNS-label behaviour is untouched.